Deleting a sale from the sales ledger, whether with the Delete button or Ctrl+Delete in the grid, only removes the sale row. The rest of the books is left as it was, so the purchase lot that was sold probably still counts as sold and never comes back to the holding picker. Deleting a sale should undo the sale in the books as a whole. Any failure while the ledger runs an action, such as a refused or broken deletion, should reach the user as a message, and the dialog should stay usable afterwards.

Today `SalesLedger::deleteCurrent` asks for confirmation and then calls `m_portfolio.SatisDB1().remove()`. `gridKeyDelete` returns early when `satis` is empty, and otherwise asks for confirmation before calling `satis.remove()`. Both paths act on a single cursor row. The ledger only holds `m_portfolio`, so it has no way to reach the wider bookkeeping in `Books`. The holding picker filters purchases on `[a_satis]=False`. A purchase that was flagged sold when the sale was entered therefore probably stays flagged after its sale row is gone, and the lot disappears from the picker for good.

The sale rules belong in the books layer, next to the other domain operations. That layer already has a header for sales. I want both delete paths in the ledger to hand the work to one routine there, a `deleteSale` that takes `Books`. The dialog then only asks the question and delegates, and the purchase ledger and stocks window can follow the same pattern. For this the ledger needs a `Books &` member, so I store `m_books` in the constructor next to `m_portfolio`. The header gains the field, and its declaration order has to put it before `m_portfolio` so the initializer list stays in order. I could patch the `a_satis` flag inside the dialog instead, but then the ledger would have to know purchase internals, and any other place that deletes a sale would diverge from it.

A domain routine like this can refuse or fail. The stocks window is gaining a pre-check that probably throws before its question is asked. Throwing out of a Qt slot is not acceptable, so every entry point has to go through a wrapper that catches the failure and reports it. The button and grid connections switch from plain `connect` to `connectCommand`. The Ctrl+Delete branch in `eventFilter` runs `gridKeyDelete` through `runCommand`, and `eventFilter` still returns true so the key is consumed either way. I have to make sure `deleteSale` works on the current record of the same sales cursor that the grid shows. Otherwise the isEmpty guard and the confirmation would refer to a different row than the one being deleted.

A few edge cases follow. On Ctrl+Delete, an empty grid still returns before any question is asked. Cancelling either confirmation deletes nothing. If the deletion fails after confirmation, the failure should surface through the wrapper as a message, and the ledger and grid should stay usable. I should also check whether other callers in sales still remove sale rows directly, because they would need the same routing.

Tests should pin down the following. Deleting a sale from the ledger by either path makes its purchase lot show up again among unsold holdings. Cancelling leaves both the sale and the lot untouched. Ctrl+Delete on an empty grid does nothing. A failure raised during deletion is shown to the user instead of propagating, and the dialog stays open and responsive.